The downloader classes manage their libcurl easy and multi handles by hand. Every init is paired with a cleanup in destructors and close paths, followed by resetting the pointer to null. The URL downloader, the slice objects, the HTTP connection and the entry handler each repeat this, and any early return or new exit path risks a leaked or doubly freed handle. The goal is for each handle to be owned so that it is released automatically and exactly once, whatever path ends the object's life. Transfer behaviour and the order of teardown must stay the same.

Today `UrlDownloaderCURL` keeps `multi_` and `handle_` as raw libcurl pointers. The constructor stores the result of `curl_multi_init`. The destructor calls `CloseTransfer` and then `curl_multi_cleanup`. `CloseTransfer` turns progress off on the easy handle, calls `curl_easy_cleanup` and nulls the pointer. `BeginTransfer` closes any previous transfer and then allocates a fresh easy handle. Each of these is a hand-written pairing, and the slice, HTTP connection and entry handler code repeat the same pattern with their own checks against nullptr.

The problem is not one broken path. Ownership lives in convention rather than in the types. A future early return or a new member function that forgets the cleanup leaks a handle, and a missed null assignment frees it twice. I want the easy and multi handles held in owning pointers whose deleters are `curl_easy_cleanup` and `curl_multi_cleanup`. Then release happens once, on reset or destruction. The entry handler's info request currently goes through a shared wrapper object, and the HTTP connection already uses an owning list type for headers. One unique-owner form across all these files is simpler than shared ownership, because nothing here shares a handle.

Inside this class, the constructor becomes a reset of `multi_` and the destructor no longer calls `curl_multi_cleanup` itself. `CloseTransfer` keeps setting `CURLOPT_NOPROGRESS` before letting go of the handle, so the progress callback stays quiet while the handle is torn down, and then it resets `handle_`. `BeginTransfer` tests the pointers for truth instead of comparing with nullptr. Every `curl_easy_setopt`, `curl_easy_getinfo`, `curl_multi_*` call and `ResponseCode` call passes `.get()`. I prefer the explicit `.get()` to any implicit conversion so that every borrow of a raw handle is visible. The `easy_handle == handle_.get()` comparison in `RunTransfer` still identifies our message.

Teardown order matters. The easy handle should be gone before the multi handle is cleaned up. I keep the explicit `CloseTransfer()` in the destructor, so `handle_` is reset first. I should still check the header and declare `multi_` before `handle_`, so that implicit member destruction runs in the right order even if that call is ever dropped. `RunTransfer` still removes the easy handle from the multi handle on every exit from its loop. The entry handler does the same kind of thing: it releases the slice manager before resetting `multiHandle`, which its comment requires. The header's member types and includes need updating alongside this file.

Edge cases stay as they were. If `curl_multi_init` fails, `multi_` is empty and `BeginTransfer` returns false. `Abort` and `SetSpeedLimit` may still pass a null pointer to `curl_multi_wakeup`, just as before. These two only read the multi pointer from another thread, so nothing about that access changes. `ApplyPendingSpeedLimit` still bails out when `transferring_` is false or there is no easy handle. Calling `BeginTransfer` repeatedly frees the previous easy handle through `CloseTransfer` before allocating a new one.

A test should pin down a few things. Constructing and destroying the downloader with no transfer releases the multi handle. Destroying it after a completed, failed or aborted transfer leaves no easy handle behind, and under a leak checker nothing is left over. Two consecutive downloads on one object work and do not accumulate handles. `Abort` before any transfer does not crash. A resumed download still sends the same range and still rejects a mismatched 206 response.